The source-scan tests overlap. Progress reporting and cancellation are covered by two separate tests, and neither shows what happens when a cancel comes after some progress events have already gone out. The table for roots without a name of their own also repeats shapes that other rows already cover. I want a single test that scans a large folder and cancels partway through. It should confirm three things: the progress events already emitted stay, the final completion event does not appear, and no later entry or root gets scanned. I also want the redundant table rows trimmed, so the suite stays lean.

Right now `ReportsProgressEvery512Files` writes 1100 one-byte files into a single folder and scans it as the only root. It expects progress lines at 512 and 1024 and then `scanCompleteLine(1100, 1100)`. A separate test, `CancelStopsTheScanWithoutTheFinalEvent`, builds two small trees. It cancels from a `QueryPath` hook on the first file whose name is one character long, then checks for one file, one directory and no output at all. Between them they never test a cancel that lands after progress has been reported, which is the case where a mistake would leak a final event or lose earlier ones.

I'll fold both into one test. I keep the 1100-file folder and add a second root, "next", holding one file. Using a `FaultPlatform` over the system platform, I install an after-`QueryPath` hook that calls `scan.control.cancel()` once `scan.plan.files.size()` reaches 1029. The hook runs after the query, so at that point the 1030th file is probably the one being looked at. The expectation is that it still gets planned and the scan stops there, which gives 1030 files. A threshold check on the plan size is better than the old filename-length trick here. The filenames are decimal numbers of varying length, so that trick cannot pick a specific position, while the plan size can.

The assertions are as follows. Exactly 1030 files are planned. There is one directory, only the "many" root, which shows "next" was never entered. The output is exactly the progress lines for 512 and 1024, each built from the path of the last planned file at that count, with no completion line. Because 1024 is below 1030 and the next interval at 1536 is never reached, the expected output is fixed and does not depend on timing. I use `ASSERT_EQ` on the file count so the `scanning` lambda never indexes past the end of `plan.files` if the scan plans fewer files than expected.

One edge needs care. The hook fires on every `QueryPath`, including queries on directories and the roots. At those moments the plan holds 0 files, or some count other than 1029, so the cancel only triggers where I intend. The file count is probably not 1029 twice in a row, since each file query adds one. Still, the test depends on planning happening right after the query for that file. If the scanner checks for cancel before adding the current file, the count would come out as 1029 and the test would show it. I'll add a comment above the test describing the scenario so the odd numbers make sense to readers.

For the table in `RootsWithoutANameOfTheirOwnStayInsideTheDestination`, I'm dropping three rows. The `C:\backup` / `C:\` row matches the `E:\backup` / `C:\` row apart from the destination drive. The POSIX `/src/photos` row mirrors the Windows `D:\src\photos` row. The `GLOBALROOT\Device\HarddiskVolume5` row is the one I'm least sure is redundant, so I still need to check that volume-device roots get their last-component naming tested somewhere else before I remove it. The remaining rows still cover drive roots, extended-length prefixes, UNC server and share, relative parent paths, and POSIX root and colon-containing names.

Nothing outside the tests should need to change. If the merged test fails, it points to a real gap in how cancellation interacts with progress reporting, and I would fix that in the scanner.